A fresh document of any model type, built from the shipped initial file, currently comes up with data-check warnings. These include a zero self identity on cells the user cannot edit for that radio. A new document should show no error and no warning, with or without maker mode. Otherwise technicians see doubts they cannot act on.

Today the new-document test runs CountDataErrors for every model and for both maker and non-maker mode, but it only asserts that errors is zero and that no error links are listed. Warnings are collected and then ignored. The warnings come from cells that take no input: the MDC self identities in the common settings and in each data-signalling system. They are probably disabled unless the data belongs to the newer radio level, which is marked by a bit in byte 40521. The shipped images hold zero there, so they warn on every new document.

The fix goes in indActiveCell::Handle. When a cell carries kDisabled, I clear the capsule's kWarning flag. Errors stay, because they block a write. This covers every such cell at once, which is better than special-casing each check cell. In this test I assert that warnings is zero and print the warning links on failure. The tests that expect the zero-identity warning now have to set the 0x10 bit of byte 40521 first.